The map view benchmark still treats the raised zooms 3 and 4 as a special case. It times them on the terrain alone, with units hidden, and it needs a subclass that pokes the zoom in directly because the view used not to offer those zooms. The view now shows units in the raised views and offers zooms 3 and 4 through its normal zoom setting. I want the benchmark to measure every zoom the same way, with the forces on the map, so the raised numbers reflect what players actually see. The blink's redraw of one hex at zoom 4 should also be timed with the forces present.

Right now the benchmark defines a BenchView subclass of Draw. Its Show method calls ApplyZoom for the raised zooms and SetZoom for the flat ones. The flat zooms 0 to 2 get FullRedraw, ScrollColumn and ScrollRow. A separate RaisedTerrain benchmark turns units off with ShowUnits(false), sets zoom 3 or 4, and times one of three things chosen by the second argument: a Redraw, an OnHScroll step, or RedrawHex(125, 125). Afterwards it restores units and zoom 1. The header comment calls all of this temporary, "until the units stand in them." The test fixtures in other places are losing the same workaround and now call SetZoom for every zoom, so the view evidently accepts 3 and 4 through SetZoom now.

That makes the subclass pointless. I'll turn BenchView into a plain alias of Draw rather than delete the name, which keeps the Fixture and Shared() code untouched. Then I widen FullRedraw's ArgsProduct to zooms 0 through 4, still crossed with the existing second argument {1, 0}. ScrollColumn and ScrollRow change from three Arg calls to DenseRange(0, 4).

The raised scroll needs a closer look. In MapCopy::ShowHex, the blitted step now ends with a full Redraw when Is3D(), because blitting cuts the raised hexes at the strip's edge. So a raised scroll is effectively a full redraw, and the header should say so. Its goal then falls under the 33 ms budget, not the 2 ms strip goal. RaisedTerrain also used OnHScroll, and ScrollColumn probably does the same kind of thing. I should confirm that the line-scroll path at zooms 3 and 4 runs through the same redraw rather than leaving torn hexes. Otherwise the timing would be flatteringly low.

Of the old RaisedTerrain cases, only the hex blink isn't covered by the widened benchmarks. It becomes BlinkHex: set zoom 4 at 125,125, loop RedrawHex(125, 125), then put the view back at zoom 1 so later benchmarks start where they expect. Units stay on, since timing with forces is the whole point. One ordering question matters because the shared view carries state between benchmarks. The other benchmarks presumably set their own zoom at the start, so BlinkHex resetting to zoom 1 is just good hygiene.

The forces need one adjustment. PlaceForces seeds one to six counters per stack with random facing and formation, but never sets counter.position. The raised views place each counter on a spot, and one new test asserts that a counter without a spot isn't drawn at all. Another asserts that only the later counter on a shared spot shows. Without positions, the raised benchmarks would draw few or no figures and would undercount the work. So I'll give counter i the spot Direction(1u << (i % 6)). With at most six per stack, each counter gets a distinct spot and every figure gets drawn. I set the position after the facing and without consuming any randomness, so the seeded sequence and the flat-zoom maps stay identical to before.

Last, the header comment needs rewriting. It should state goals per zoom band: 16 ms flat and 33 ms raised for redraws, 2 ms for flat scrolls, and a full view redraw for raised scrolls. It should mention that each counter stands on its own spot, and that the blink is timed at zoom 4. This is a benchmark, not a test, so there's nothing to assert. The zoom-test golden records cover drawing correctness. What matters here is that every zoom runs with units and the labels keep the viewport size.